The main window does not work well for operators who use a screen reader or who click near a control's edge. Each control should announce the caption it currently shows, and should follow when the program rewrites that caption, such as a status label or the connect/disconnect captions. It should also carry its familiar control name, such as btnConnect(2), as a description. Text boxes without a caption need clear spoken names, and the port list should be announced by the port it shows. A click anywhere on a button, box or list must reach that control, not a caption drawn next to or over it.

The start-up tests cover the log, the port list, opening and greeting serial port 5, and the fallback to a TCP/IP connect. Nothing checks the window as an operator meets it. No test says what a screen reader hears from any control, and no test says where a mouse press actually lands. Both need pinning down, because the layout packs captions tightly above and below buttons, boxes and the polling switch in Frame1. A label whose rectangle runs past its text can easily sit over the edge rows of a neighbouring control and take the click.

For announcements I want one table of expectations. The three send and address boxes have no caption of their own, so they get fixed spoken names: "First octet of the unit's address", "Serial send line" and "TCP/IP send line". Every other control in the table is announced by the caption it shows. That covers btnConnect 0 to 4, btnTest and lblConnect 0 to 5, label1 1 to 8, and both btnSave. The description is always the control name, with its index in brackets where it has one. The name must track the caption, not a copy taken at creation, so I run the same check three times: right after start-up, after Timer1_Timer rewrites the status captions, and after serialStatus() is set to an error text. Along the way I assert a few concrete texts: "Connect to com 5", "Serial Port Active", the disconnect caption with 192.168.1.100, and "Error Com 7". The port list is a combo box, so it is named by the port its field shows ("Com 5"). I'll read these values through small helpers in the test support code, so every test asks the same way.

For clicks, calling click() on a widget would prove nothing, because it skips hit testing. I'll show the window, wait for it to be exposed, and send real press and release events to its window handle at chosen points. An application-wide event filter records the first widget that receives the press and swallows press, release and double-click. That way none of the buttons fires a connect, save or test mid-test. The filter has to let the non-widget window object pass, because the event goes through it on its way to the widget under the mouse.

The points are the edges where captions would overlap: the top and bottom rows and two pixels in, across five columns. I also take the left and right edges at three heights. The test covers the connect buttons, the port list, the four address boxes, the serial send line, both save buttons, btnTest 5 and rtfReceive. Two cases need care. First, some controls really do overlap: the polling switch's lowest rows and the receive box. There the one later in Frame1's child order is drawn on top and rightly takes the click, so I skip any point that another listed control stacked above covers. Second, composite widgets like the combo box or the rich text box hand the press to an inner child. So the check accepts the control itself or any widget it is an ancestor of. The failure message names both controls by description and gives the coordinates, so a failure says which caption stole which point.

Making these pass needs work outside this file. Labels have to be set up so they do not take the click over their neighbours. Accessible names have to be updated whenever a caption is set. The combo has to expose its current text. The support header needs the announcement helpers. Alongside this work, other tests check that captions fit their controls, that focus moves to the newly shown send line on connect and disconnect, and that typing into the port field does not switch ports until an arrow key or the wheel picks one. Those go in together, since they describe the same operator-facing window.